When a CSV cell holds a number too big for its field, the rebuild quietly keeps only the low bits. For example, 32768 HP in the character table turns into 0, and 地術 4 turns into 0. Users get a ROM with nonsense values and no warning. Instead, each oversized value should be clamped to the largest value its field can hold, and a warning should be reported. Problems with a file should also be reported per job, not in one shared message log, so callers and tests can see exactly what each read produced.

Today every narrow field is written through its mask. In the character stats, the HP word sits next to a growth flag in the top bit of the following byte. An HP of 32768 comes out as 0x00 0x00 in both bytes. 地術 4 loses its only set bit and leaves just 地LV 31 (0x1F) in the shared byte. The items, formation, ally-tech, enemy-tech and action-pattern tables wrap the same way, so the fix goes in the shared field writer rather than in each table. I want out-of-range values clamped to the field's maximum and counted as warnings. HP should then become 0x7FFF with the flag bit still clear, and 地術 should become 3, giving 0x7F beside 地LV 31. Clamping beats rejecting the row, because one bad cell should not throw away a whole table.

Messages currently go to a global log, and the tests only check that the last message contains the file or folder name. I plan to give the read functions such as read_character_csv a job context that carries its own report. Tests can then compare the exact "file too short" text, and the warning count becomes checkable for each job. Every reader and its callers need the new parameter, and extract needs a way to receive a report. The tests should pin down the clamped bytes, confirm that neighbouring flags stay untouched, and check the exact error text for truncated files.